Every window that awaits a modal dialog repeats the same steps: make it application-modal, open it, then wait for its finished signal. The order confirmation window does this three times: for itself, for the print dialog and for the PDF save dialog. Code awaiting the dialog resumes inside that signal, before the dialog has fully closed. Only the quantity dialog works around this. I want every awaited dialog to resume the same way, after it has really closed, as after exec(), so the window that gets the keyboard back is active again.

Today TFConfermaOrdine::Show, BtnStampaClick and BtnSalvaPdfClick each set Qt::ApplicationModal, call open() and co_await qCoro on QDialog::finished. The coroutine then continues inside the emission of finished. Whatever the flow shows next comes up while the closing dialog is still mid-teardown, and the window it returns focus to is not yet active. TFInputQuantita hid this with a zero-length QCoro::sleepFor after the await, so it alone resumed after the close. The other windows never got that fix, and patching each call site the same way would copy the workaround everywhere.

So I'll put the modality, the open and the wait in one awaitable helper in a shared header, used by every call site. It will probably return std::optional<int>, so a dialog destroyed before finishing can give no result instead of a made-up code. Each caller still checks its QPointer afterwards, because the dialog object may be gone. In this file, result becomes an optional in both button handlers. Comparisons against QDialog::Accepted still work on an optional, but the later uses of result in both handlers need a look. QCoroSignal is no longer needed here. The same switch goes into the order history window, TFSelArtGen::Ask and TFInputQuantita::Ask, and the quantity dialog drops its sleep and the chrono include.

A test should pin down three things. After the confirmation window, the print dialog or the file dialog is accepted or rejected, the awaiting code runs only once the dialog has closed. The parent window is active at that point. A dialog deleted while it is still awaited ends the flow cleanly and never reports Accepted.